The port I/O layer calls into the scripted console on every single byte access to count link time. This couples portio to the console backend and does a script-state check per access. Link time should still count toward a scripted run's idle end. The accesses themselves should only add to a plain count, and the console should read that count when it looks.

Right now inportb and outportb each call detail::script_link_time(1). port_board_time forwards to the same function. That function checks run.active and whether the keys are used up, then adds clamped microseconds times LOOKS_PER_US to idle_looks. So every byte on the link goes through the console's script state. This is why portio includes console_backend.h. I want the accesses to do nothing but bump a counter, detail::link_microseconds, declared inline in portio.h. port_board_time becomes an inline addition to that same counter. The console then takes the difference since its last reading at script_poll, script_delay and script_wait. It keeps the rule that only time after the last key counts, clamped to MAX_IDLE_LOOKS.

I'd rather pull the count than push every access into the console. Pulling keeps portio free of the console and leaves the hot path as a single increment. It also keeps the promise that the run ends at a look or delay, never inside a transfer. Edge cases come next. The baseline has to be reset in script_start, or earlier link traffic would count after the last key. script_delay has to count even while keys remain, so that the baseline moves forward. Otherwise time from before the last key would be charged later. Unsigned subtraction handles wraparound. A test should check three things. Link traffic before the last key does not shorten the run. About a second of traffic after it ends the run at the next poll. The count in script_start sets the baseline.